Looking up an entry in a zip by name, ignoring ASCII case, costs more than it should. The fold-and-hash and the fold-and-compare steps both walk the name one byte at a time, so long paths add up when a project opens many files. I want that lookup to be faster without any change in what it matches. Only the letters A–Z and a–z may count as equal across case. Every other byte, including the characters next to the letters and every byte of 0x80 and above, must still match exactly, at any position in the name. Preferring an exact name must keep working.

Today `FoldedHash` runs FNV-1a over the name and passes each byte through `FoldByte`. `EqualsFolded` first checks that the sizes match, then compares the folded bytes one pair at a time. Both do a branch and a dependent step per byte. I can fold eight bytes at once in a 64-bit word with the usual SWAR range test. I clear each byte's high bit, add offsets so that the high bit of each lane shows "at least 'A'" and "above 'Z'", and keep only the lanes that are in range and whose original high bit was clear. Shifting that mask right by two turns 0x80 into the case bit 0x20, which I OR in. The sums cannot carry across lanes: a 7-bit value plus the larger offset stays below 0x100.

The key edge case is bytes at 0x80 and above whose low seven bits fall in A–Z. An example is 0xC1, whose low seven bits are 'A'. The `~word` term is there so those bytes stay untouched. A plain lookup table would also be correct, but it keeps the per-byte loop, which is the cost I want to remove. I could have kept FNV-1a and fed it eight bytes at a time. Instead I use a multiply and xor-shift mix for each word, and I seed it with the name's length. The length seed matters because the tail word is padded with zeros, so "a" and "a\0" would otherwise look the same to the hash. The equality check is already protected by its size test.

Loading the tail works like this. When at least eight bytes remain, one `memcpy` does it. Otherwise I build a little-endian word byte by byte. `at` is always less than `size`, so `name.size() - at` cannot underflow. For names of equal length, both sides take the same path at each offset, so the comparison stays consistent. Because the hash values change, I need to check that nothing stores them beyond the lifetime of the index. They are probably only in-memory bucket keys.

The test should build a name from every byte value from 1 to 255, so it covers full words and a tail. For each position it flips bit 0x20, and `exists` should succeed exactly when the byte is a letter. That covers '@', '[', '`', '{' and the high bytes at every offset within a word. The existing test that prefers an exact name should still pass.